In the editor's Utilities menu, "Convertitore vnum stanza wilderness" and "Convertitore peso libbre <-> kg" are always greyed out in every module, because the app has no windows behind them. Users who edit rooms, mobs or objects cannot convert a wilderness room vnum or convert weights between pounds and kilograms without leaving the editor. Both entries should open a working converter window. They should still follow the per-module rules that grey them out where they make no sense, as the two statistics utilities already do. The two new windows should also be listed alongside the app's other windows.

Today each entry in `finestreUtilita` pairs a menu label with an object name, a `Disabilitati` member pointer and an `apri` function. The wilderness and weight entries have `nullptr` for `apri`. `InstallaMenu` handles that by wrapping the call in a null check and enabling the action only when `apri` is set and the module's `Disabilitati` flag is clear. So both items are disabled regardless of module, and a comment there says so.

Once the two converter windows exist with a static `Apri(QWidget*)` like the statistics windows, I can point the table at `frmVnumWilderness::Apri` and `frmConvertiPeso::Apri`. Every entry then has a real function, so the null guard and the "not there yet" comment are dead. The lambda can call `apri(f)` directly, and enabling depends only on `!(off.*u.campo)`. I would rather drop the guard than keep it defensively: it made sense only while the table had holes. Keeping it would let a future missing entry fail silently as a greyed-out item instead of showing up in review.

The module-switch menu currently enables an entry only if `destinazione != modulo && Finestra(destinazione)`. I intend to reduce that to `destinazione != modulo`, presumably because every module window can now be reached. I still need to check that `Finestra` can no longer return null for any `Modulo` value. Otherwise, switching to a module would try to open a window that does not exist, instead of the entry staying greyed out.

The list of windows in `elencoFinestre` should gain entries for both new dialogs so they are built along with the others. The menu-state test is the key pin. It currently adds a `mancanti` list of both items to every module's expected-disabled set, and that has to go. Each row should then list the items its `Disabilitati` flags actually disable. The room module disables the weight converter but not the wilderness one, and shops now list both converters explicitly. That way the test shows the converters are enabled exactly where the per-module flags allow.